Each simulator command that takes an option from a fixed list of words, such as the reader's --card and --event or the kiosk's --card, declares its own small word-to-value struct and repeats the same hand-written search loop with a "known" flag. Adding another such option means copying that boilerplate again, and the copies can drift apart. I want one shared way to map an option word to its value, used by these commands. Accepted words, error messages and results must stay exactly as they are today.

Today the reader command has CardWord and EventWord structs, and the kiosk command has its own CardWord with a KioskCard field. Each option handler walks its table, sets the target on a match, raises a local known flag, and reports "unknown card: " or "unknown event: " when nothing matched. The loops never stop early, so the last matching entry would win. The words in each table are probably all distinct, so this does not change the result. For the reader's --card, known starts as noCard, so "none" is accepted without a table match, while the loop still runs over the table.

I'll put a templated word/value pair and a lookup function into the shared header that already holds FaultWord. The lookup takes the array by reference so the size is deduced, and the tables can stay constexpr arrays with the same initializers, only retyped. I prefer this to a std::map or to one function per enum, because it keeps the tables as plain static data and needs no per-type code. The lookup returns at the first match and leaves the output alone on failure, which matches the old behaviour whenever a table has no repeated words. For the reader's --card I'll skip the lookup when noCard is set, so "none" still passes. FaultWord could likely use the same pair, but that needs a separate look.

A test should check every listed word for each option and confirm it maps to its value. It should check that an unknown word still produces the same usage message. It should also check that "--card none" on the reader sets no-card without an error.